The calendar tests repeat one block of setup in two places. Both the weekend-marking test and the script-font test have to get a locale's formats to the calendar, either while it already shows another locale's formats or while it is closed and before it is shown some number of times. Each test has its own copy of that sequence, and the only difference is which locale is shown first. The two copies can drift apart, and a fix to one can miss the other. The tests should share one definition of this setup and keep their current behaviour.

Today marksTheLocalesWeekend and drawsTheFormatsWordsInAFontOfTheirScript each run the same steps. If changedWhileShown is set, they push the earlier locale's RegionalSettings through program.fake.regional while the calendar is up. Otherwise they close Form2. Then they set the target locale's settings. When the change does not happen while shown, they loop timesShown times, calling show on Form2 and closing it again on every pass but the last. The only difference between the two copies is the earlier locale: fa_IR for the weekend test and ru_RU for the font test. This is plain duplication in one test file. Other files are getting the same kind of cleanup, for example a start helper moved out of the latebus test.

I'll lift the block into a free function next to CalendarShown and calendar(). It takes the CalendarShown fixture by reference, the target locale, timesShown, changedWhileShown, and the earlier locale as a parameter. A comment states what it guarantees: the locale's formats reach the calendar either while it shows the earlier ones, or while it is closed and before it is shown timesShown times. I considered moving this into the CalendarShown struct itself, but that struct is a simple fixture and the setup depends on data-driven values, so a function kept close to its two callers seems clearer.

The order of steps has to stay exactly as it is: set the earlier locale or close, then set the target, then the show/close loop. The loop leaves the form shown after the last pass. With a timesShown of zero and no change while shown, the form stays closed, as it does now. The behaviour of both tests does not change, so the existing data rows remain the check. A refactor passes if every row of both tests gives the same result as before, and no new test is needed.